When a manifest's signature can't be fetched, the reason given is often wrong. A transfer that fails after a 200 status is reported as "200" rather than by its failure code. An oversized signature is reported only as a missing signature. Both get misread when diagnosing refusals. Each case should name its real cause, and an oversized signature should be called too large.

Today JudgeSignature returns SIGNATURE_MISSING whenever m_hrFetch failed. The fault text, and the check report through SignatureText, show the HTTP status whenever it is nonzero and fall back to the HRESULT otherwise. So a transfer that got a 200 and then broke, or was redirected away from https, is reported as "200", which hides the actual error code. A signature over the size cap gets the same treatment and looks like a plain missing file.

I'll add SIGNATURE_TOO_LARGE as a fault and check m_bTooLarge first in JudgeSignature. An oversized signature can arrive with a 200 status and a failed fetch result, and it should still be named as too large. Its text comes from kMaxSignatureBytes. I'll also declare IsSignatureRefusedByStatus, true only for a status of 400 or above, so the fault text and SignatureText decide the same way whether the status or the code explains the failure. Tests should pin down several cases. A 404 shows the status. A 200 with a failed fetch shows the hex code. Too-large wins whatever the status is. Existing switches over the enum, such as SignatureFaultText, need the new case.